The main window reaches into the edit session's connection and queries. It sets the connection string, hooks the transponder query's open to begin the transaction, and checks and rolls back the connection directly before opening the satellite name editor. The session's guarantee that a transaction is pending after a successful open depends on every window doing that wiring itself. The session should own this wiring, and windows should ask it only for what they need: whether edits are posted, whether it holds the write lock, and a way to drop the edits.

Today TForm1 assigns BeforeConnect on session_.Connection() to set db::kConnectionString, and AfterOpen on session_.Transponders() to call BeginTransaction. EditSatNames1Click then reads ChangesPosted and HoldsWriteLock off the raw connection and calls RollbackTransaction on it. So the "one transaction pending after open" promise in the class comment is only true because a window wires it up. I'm moving that wiring into the session. The constructor probably needs to install it; that still needs a look. The header comment should say the session alone wires its connection and queries, and Connection() is kept only for tuning and inspection. I'm not dropping Connection() entirely, because tests and time-out tuning still use it.

I'm adding DiscardEdits, which rolls back the pending transaction. Its comment should say it releases the write lock and leaves no transaction pending until the next Reconnect or Open. That way the editor's connection can write. ChangesPosted and HoldsWriteLock just forward to the connection. HoldsWriteLock is needed separately because a refused post keeps the lock although it changed nothing. TForm1 drops its two handler methods and its db/tables.h include. A test should pin down that DiscardEdits leaves TransactionPending false and lets another connection write after a refused post.